Two files in the dialing code each carry their own private copy of the same small helper. It turns a failed step's error code into text, giving the deadline's "timed out after N ms" wording when the step ran out of time and the plain error message otherwise. If one copy is changed and the other is not, dial errors start to word timeouts differently depending on where they happen. The wording should be defined once, next to the deadline that knows the limit, so every dial step reports failures the same way.

Both the HTTP proxy code (readHeader and httpConnect) and the connect path (connectTcp, tlsHandshake, wsHandshake) define a file-local `failure(deadline, ec)`. It compares `ec` against `asio::error::timed_out` and returns either `deadline.TimedOut()` or `ec.message()`. The only failure text DialDeadline offers is `TimedOut()`, so every caller has to make the timeout check itself. That check belongs with the deadline, because Run is what produces timed_out when the limit passes. I could move the free function into a shared header. A member is simpler, though: DialDeadline already owns `limit_`, and `TimedOut()` has no caller beyond these helpers.

So I replace `TimedOut()` with `Failure(ec)`. It returns `ec.message()` unless the code is timed_out, and in that case it returns the existing "timed out after … ms" text. Then I delete both local copies and point every call site at the member. The message prefixes stay exactly as they are. Any other user of `TimedOut()` probably needs a look. A test should pin down two things. A step that passes its limit reads "timed out after <limit> ms" after its prefix. Any other error carries the asio message unchanged.